Reading .dta files of release 117/118 now fails outright when the header map does not point exactly at a whole <formats> element. The read stops with "the <formats> element is not where it must be" or a truncation error. Before display formats were used to tell a date column's unit, such files read fine. That is a regression for files with an odd or zeroed map entry. Such files should read again as they used to, with every date column counted in days, and not be rejected.

Right now the header walk takes map entry 6 as the offset of <formats>. It requires an opening tag there and returns Misplaced("formats") if it is missing. It checks that K entries of the release's width fit in the file, or returns Truncated("display formats"). Then it reads the formats and requires the closing tag. The formats are only there to tell date units, and the walk never needed them before. So making them mandatory rejects files that earlier code accepted.

I want to make them optional rather than drop the unit logic. The walk should test whether a whole <formats> element of K fields stands at map[6]: the opening tag, room for K entries, and the closing tag right after them. Only then does it read the formats. If any part fails, it reads nothing and date columns keep their day-count meaning. The K bound has to be taken against the bytes left after the nine-byte tag, written as a division so a large K cannot overflow. The formats are read from map[6] + 9. The later map[10] − map[5] skip check stays as it is.

In the tests, the damaged-file case "formats astray" no longer fails, so it goes. A new test zeroes map entry 6 in dates-tc-v118-lsf.dta. It should pin a zero return code, a single kept record whose date reads as 21916 (the %tc zero taken as day 0), and the skip message "Skipped 6 of 7 records: 1 with a missing date, 5 with a date out of range."